The code base still carries the old Delphi-style "T" prefix on its class and struct names: TIniFile, TFileError, TLayoutDocument, TBoard, TByteWriter, TPointF and the like. Other names, such as TObjekt and WriteObjektBlock, are half German. Newer code does not follow either pattern, so the names are inconsistent and read poorly. We want plain English names without the prefix across the project, for example IniFile and FileError. The INI store's tests should keep checking the same behaviour under the new names. The rename must not change any behaviour.

The INI store is declared as a class called TIniFile. It has private helper structs TKey and TSection and throws TFileError when a file exists but cannot be read. The tests for it use these names throughout. Describe() takes a const TIniFile&. Each table-driven test declares its own local struct TCase. The bounds tests read TIniFile::MaxLineLength and TIniFile::MaxKeys. The folder test expects TFileError. None of this is wrong in behaviour. The problem is naming: the prefix carries no information, and it clashes with the style the rest of the project is moving to.

The project-wide rename gives the store the name IniFile and the error type the name FileError. The store's private structs become IniKey and IniSection rather than plain Key and Section. Those are short, common words, and IniKey and IniSection make it clear they are the store's own records even inside the class. In the test file, every mention of TIniFile becomes IniFile, and the expected exception in MissingFileIsEmptyAndFolderFails becomes FileError. The local TCase structs lose their prefix as well and become Case, both in ParsesTolerantly and in ReadsNumbersAndBools. That local name lives only inside each test body, so it cannot collide with anything.

I considered keeping the old names as type aliases during a transition. It would let the tests compile unchanged. But it leaves two spellings in use, and the point is one consistent style. A mechanical rename of every use is cleaner, and the compiler will catch any spot I miss.

Other code changes in the same sweep. The implementation file needs its Parse, Load, Save, Text and FindSection definitions re-qualified under IniFile. Its throw sites now raise FileError. The header's comments that promise TFileError need the new name too. Beyond the INI code, the document tests rename TLayoutDocument, TBoard, TByteWriter and TPointF. They also turn TObjekt and ObjektPtr into Element and ElementPtr, and WriteObjektBlock into WriteElementBlock. Any other caller of these types probably needs the same edits. A full build should show what remains, and I'd like a grep for the old names to come back empty.

Nothing about behaviour should move. The test strings and expected values stay exactly as they are. That covers the tolerant parsing cases, case-insensitive lookups, the numeric and bool defaults of -7 and -0.5, the de_DE locale check, the written text with its key order, and the MaxLineLength and MaxKeys bounds. The second namespace block's FlagsAreReadLeniently test must also switch to IniFile::Parse, or that translation unit will not compile.

The tests themselves are the check here. If every existing assertion still passes with only identifiers changed, the rename kept behaviour intact. I want MissingFileIsEmptyAndFolderFails in particular to keep expecting the renamed FileError. It pins down that the folder failure in Load raises the renamed error type.